The command-line test suites for the disassembler, the assembler and the simulator each have their own copy of the same code. That code starts the built program in a test directory through the shell with a timeout, captures stdout, reads stderr from a file and turns the exit status into a number. The three copies drift apart as they are edited. Make all three suites run programs the same way, from one definition.

In this disassembler test, DisCli::run builds a shell command: cd into dir_, then timeout 20, then the quoted built program, then the arguments, with 2>stderr.txt. It reads stdout through popen in 4096-byte chunks and maps pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. It then reads the stderr file. The assembler's Cli::assemble and the simulator's SimCliTest::sim do the same. The simulator differs in two ways: it puts a prefix before timeout and allows 60 seconds. That is why I give the shared runner in program_outcome.h optional prefix and timeout arguments. The simulator passes its prefix and 60. This file uses the defaults, which should keep the 20-second limit it had, and that needs a check.

Here, the local Outcome becomes an alias of zorvin::test::ProgramOutcome. The sys/wait.h, cstdio and built_program.h includes go, and run becomes a single call. The assembler's Outcome carries an extra dialect field, so it wraps the shared result and leaves that field empty for assemble to fill in. The existing tests should pass unchanged. They pin exit statuses, stdout and stderr text, and -1 when the program does not exit normally.